When a join's clips are already in the output's format (same size, 8-bit 4:2:0, BT.709 limited range), their frames still go through the tool's scaling and conversion path before encoding. That is slow, and it changes pixels that never needed touching. Frames away from a cut should reach the encoder exactly as they were decoded. With a lossless codec such as ffv1, the joined file should then match the inputs bit for bit everywhere except within the cut.

Today `Source::State::FrameAt` decodes on to the wanted time and then, unless that frame is already converted, runs `Convert(current)` into the `SoftwareSurface`. `Join::Frame` hands that surface on, even when the decoded frame is already exactly what the output wants. I want a second route. Outside a cut, `Join` asks the source for the decoded `AVFrame`, and the source returns it only when it can go to the encoder unchanged. Otherwise it returns null and the caller falls back to `Frame`. To do that, I split `FrameAt` into an `Advance` step that decodes on to the frame and a separate conversion step. A new `DecodedAt` can then share the decoding without paying for `Convert`.

The checks must be strict, because a wrong "yes" silently changes how a picture looks. So the source returns null in any of these cases: it is a picture; the format is not `AV_PIX_FMT_YUV420P`; the size differs from `shape`; the orientation is not identity; the pixels are not square; the range is JPEG/full; there is any crop. It also returns null when the colourspace is neither BT.709 nor unspecified at a height of 720 or more, since I treat an unlabelled HD frame as 709. In `Join`, the logic that releases finished inputs and finds the cut moves into a shared `Locate`. That way `Frame` and `Decoded` agree on which input is current. `InputFrame` gains a mode that only opens the input. The encoder loop probably also needs a look so that it tries the decoded frame first.

The test builds two 1280x720 clips at 25 fps, converted to BT.709 yuv420p with ffv1, and joins them with a 400 ms cut. It checks that there are 40 frames. Frames 0–14 must equal a's frames 0–14, and frames 25–39 must equal b's frames at n−15. The cut frames are skipped.